The file browser window does not answer the keys people expect from a file manager. Backspace and Alt+Up do not open the parent folder. Alt+Left does not go back, and nothing goes forward at all. F2 does not rename the selected playlist. The Go menu lists Back and Up One Level with no key hints and has no Forward entry. I want these keys to work wherever the keyboard is, in the list or in the tree. Forward history should work the way a browser's does, and the Go menu should show the keys. Without this, moving around by keyboard is awkward.

Today the frame keeps only a back history. Show pushes the current folder onto history_ when it is asked to remember, and the Go menu offers Back and Up One Level through Command, but the frame window has no key handling of its own. A key press goes straight to whichever widget has the focus, so Backspace in the list or tree does nothing at frame level. I will add a frame-level key hook, an OnKeyDown on FrameWindow that forwards to the frame. It maps Backspace with no modifiers and Alt+Up to kCmdUp, Alt+Left to kCmdBack, Alt+Right to a new forward command, and F2 to rename. I compare against the masked Ctrl, Shift and Alt bits so that a bare Left arrow is not consumed and still moves within the list. The rendering layer then has to offer keys to the window before skipping to the focused widget. It should leave Return alone so activation keeps working.

Forward needs its own stack. Going back moves the folder being left onto forward_, and going forward moves it back onto history_. Any fresh remembered navigation clears forward_. If Show fails, the target goes back onto the stack it came from, so a failed step loses nothing. An empty stack is simply a no-op, and the key is still reported as handled. The Go menu entries gain tab-separated key hints and a Forward entry.

The view test pins down the sequence. Back returns to the earlier folder and Forward comes back. A second Forward stays put, and Backspace reaches the root. After that, Back leads to Audio Tracks and Alt+Up returns to the root. Opening a new folder kills forward, and an unmodified Left is not taken by the frame. F2 on the selected Evening row opens the name dialog with "Evening". A person-level test should run the same keys with focus in each pane.